Tables in our rendered math can rule off a header column and draw horizontal rules above rows, but they cannot set the last column apart. A synthetic division needs this: its divisor sits to the right behind a vertical rule, that rule stops at the line under the dividend rows, and the horizontal rules end where it starts. Today such a division renders wrong or has to be faked. Rendered tables should support a last column set apart in this way, so synthetic divisions look the way students see them written.

TSetter::Table already lays out cells in columns, records each column's left edge in lefts, and handles a header column by placing a vertical rule halfway into the gap after the first column. For every row whose TableRuleAbove is true it pushes a horizontal Rule that spans the full box.Width. The table's Text already encodes the rules, and the arith side is gaining a ":" marker that TableLastColumnApart reads. The setter has to honour that marker, in the same way it honours the header flag through TableHeaderColumn.

I treat the apart column like the header column. I only do this when there is more than one column. Its rule x is lefts.back() minus half the column gap. Every horizontal rule then gets a ruleWidth that ends at that x rather than at box.Width, and this covers both the top rule and the rules between rows. I don't want to draw separate segments and clip them afterwards; shortening the width once is simpler and matches how a synthetic division is written. The vertical rule starts at the top of the table, -box.Ascent. It ends at the last horizontal rule drawn below the first row, which I track as apartBottom and set each time such a rule is drawn. If no row below the first has a rule, it runs down to box.Descent. A rule above row 0 never moves apartBottom, because that rule sits at the top.

A test should cover a 3×4 division with a rule above the last row. It should check that the horizontal rule stops at the apart x, and that the vertical rule spans from the top down to that rule's y. It should also check the fallback case with no inner rules, and a single-column table where the flag is ignored. The LaTeX output changes separately on the arith side.